Trailing comments in the station preferences header and its tests use two spaces before the `//`, and in the header they are padded into columns. This breaks the project's single-space comment style, so formatter checks and later diffs get noisy. Trailing comments should follow the one-space convention everywhere.

Right now the constants `kBandCount` and `kBandStatusCount` have their trailing comments aligned into a column with extra padding. The `bandStatus` member of `Preferences`, the `bandStatus[4]` line in the station rules test, the `bytesReceived` line there, and the `bandStatus[8]` and `meters[0].bands[1].stop` lines in the store test all put two spaces before `//`. The formatter configuration probably asks for a single space and no comment alignment. Since that is the style, the fix is to normalise these spacings, not to change the configuration.

This is whitespace only. The values, array sizes, comment text and test logic all stay the same, so no behaviour changes and no new test is needed. The existing station and store tests should still pass as they are. Other files may carry the same two-space pattern, and running the formatter over the whole tree should show whether any remain.